When a table is set to show no chips (the community/onlooker table does this), the hidden bet stacks still hold the theme and may still build chip graphics. A table without chips should draw none anywhere outside the pots. This holds after a theme refresh and after toggling chips on and off.

Today setShowChips only changes the visibility of each StackItem in d->betStacks. refreshSeats hands every stack theme() regardless of d->showChips. A hidden stack is still a scene item with a theme, so it probably keeps creating chip images as bets are posted. Anything that counts chip items in the scene, as a test for a chipless table would, then finds them. Hiding is not enough. The stack must have nothing to draw with.

So I tie the theme to the flag. In setShowChips each stack gets theme() when show is true and nullptr when it is false, alongside setVisible. refreshSeats does the same check, so a later reseat or theme change does not give the theme back to stacks on a chipless table. I still need to check that StackItem handles a null theme without crashing, and that turning chips back on rebuilds its pictures. A test should build a chipless scene, post blinds and finish betting, and assert that no chip items exist outside the pots.